kznhost's exit statuses are not dependable enough for scripts. Today `kznhost diff` exits 0 even when the two maps differ, so a script cannot tell "same" from "changed" without reading the output. `kznhost trace` always runs the module's commands on an empty document, which leaves a module's behaviour on a real map untraced. An unexpected exception escapes `main` instead of producing a one-line message and a failing status. Wanted: diff exits 0 when the maps match, 1 when they differ and 2 when one cannot be read, with the help text saying so. Trace should accept a `--doc` map to run the commands on.

Right now `main` parses the arguments and then hands off to `PrintInfo`, `PrintDiff`, `RunSession` or `PrintTrace`. If none of them was parsed it falls through to return 2. Only argument parsing sits inside a try. An exception thrown from inside a command, for example a stray `std::exception` from the host or the file layer, leaves `main` uncaught and the process aborts. I want one last line of defence around the dispatch that prints "kznhost: " and the message, then reaches the existing return 2. Each command still reports its own errors. `RunSession` gets its own catch as well, so this outer one should rarely fire.

The diff status change itself lives in `PrintDiff`. From the `main` side, the job is to document it in the subcommand description: 0 same, 1 differ, 2 unreadable. Scripts learn the contract from `--help`, so the text has to match the code exactly.

For trace I add a `--doc` option bound to a new string that defaults to empty, and pass it to `PrintTrace` between the plugin path and the commands. `PrintTrace` treats an empty path as "no document". It reads the map with `ReadMap`, turns a `MapError` into a one-line message and exit 2, and gives the document to the host. Every caller of `PrintTrace` has to change, including the tests, which pass "" for the new argument.

Tests should pin down several things:
- diff returns 1 for differing maps and 0 for identical ones;
- a missing map still gives 2;
- lost output (a streambuf that refuses every byte, or a full device) yields exit 2 with exactly one "the output cannot be written" line.